The sync preview window gives no sign of detected moves. When move detection is on and a file has been renamed or relocated, the plan knows it as a move, but the preview does not show it. Users cannot see which rows are renames, where a file came from or is going, or how many moves the run will make. Unticking a move, which falls back to a copy plus a delete, can also leave the other end's row stale. The preview should mark moves in the folder tree and the file list, show the other path, and count moves in the status bar.

At the moment the preview grid's first column shows only RowName(row). The tree view draws the delete picture for folders flagged fnDelete and nothing for moves. The status bar has four panels, built in a loop up to 4, and WriteStatusBar fills each one from StatusPanelText. When a tick or a key toggles a row, only that one row is marked as changed through RowChanged. All of this was fine when every row stood for a single operation. A move is different because it ties a host row to a mirror row, and those two rows can sit in different folders or in the same one.

The grid model holds only a pointer to the rows. To build the "moved from …" text it also needs the plan, so I give it a plan pointer and set it in SetPlan alongside plan_. In data(), column 0 asks MoveNote(*plan_, row). If the answer is empty, the name is shown as before. Otherwise the note goes in parentheses after two spaces, like "beach.jpg  (moved from /photos/beach.jpg)". I guard against a null plan so the model still works before a plan is attached. I prefer putting the note in the name cell to adding a new column. It keeps the layout the same for plans that have no moves, and the other path sits right where the eye already is.

In the tree, a folder with fnMove gets the MOVE4 picture. I put it in an else after the delete check, so a folder that also has deletes still shows TDELETE. I place the picture at L - 27, next to where the delete picture goes at L - 26. The row's own op picture presumably comes from OpImage(RowOp(...)), which the model already uses, so I don't expect to touch column 3 here.

The status bar gets a fifth panel, which means the Panels array in the header grows to 5. That panel only makes sense when the plan has moves. So I fill it and size it only when plan_->Moves is not empty, and I set its visibility from the same condition. Unticking moves lowers MoveCount but does not empty Moves, so once the panel appears it stays and shows "Move File: 0" instead of vanishing and shifting the bar. I only set its text when there are moves so StatusPanelText(plan, 4) is never asked for a plan with none.

The refresh step is the subtle part. Switching a move off turns both rows into a copy and a delete, and switching it back on restores both. If both rows are in the current listing, refreshing only the clicked row leaves the partner row wrong. So in ListVMouseDown and ListVKeyPress I record IsMoveOp(RowOp(r)) before SwitchRow, since afterwards the op is no longer a move. When it was a move I call AllChanged, and otherwise I call RowChanged as before. Switching a row that is not a move back into a move probably can't happen, or if it can it only touches that row, though that is worth checking in SwitchRow. The status bar is written in both paths as it is today.

For tests, the random-click test should gain moves both within one folder and between folders, and check that MoveCount stays equal to a recount. A widget test should cover a renamed folder. It should check the display text with "moved from", the MOVE4 image role, fnMove on the folder, and "Move File: 2" in Panel4. It should then untick one move and check that MoveCount drops while the copy and delete counts each rise by one, and finally that the run renames one file and copies the other.